Today the keyboard does little in a game. Only Delete erases, and in the main menu the keys do nothing. Players want to play without the mouse: move between cells, jump to numbers still missing an entry, and undo or redo entries. The menu should also work from the keyboard.

Form_KeyDown ignores shift and handles one case: Delete erases the current value while a game is playing and not paused. Letters come through Form_KeyPress. Before a game starts, keys are dropped, so the main menu needs the mouse. I'll split key handling in the header in two. A playKeyDown takes the key code plus shifted and ctrl flags decoded from shift. It covers Delete, Tab and Shift+Tab, Home, End and the arrows, plus Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. A menuKeyDown handles Up and Down for the hover look, with Enter to choose. Both are private members.

For the menu, I'll reuse the mouse hover painting by adding hoverMainButton(i), which marks one button or none. This is better than keeping a separate keyboard-focus state. The hovered button is read back from the button state. With nothing hovered, Down starts at the first button and Up at the last, and movement wraps. Enter with nothing hovered does nothing. The cursor, picking and undo history belong in Game. The grid click has to place the cursor, and the cursor outline has to be painted. A test should cover starting a game from the menu by keys, the outline following Tab and the arrows with only one outline at a time, Home returning to the first pick, and undo and redo repainting the entry.